The chart page's writers print straight to a process-wide output. Its calendar also reads the process environment by itself. Because of this, tests have to capture global output to see what a function writes, and a page handler cannot be given its own request, output sink or environment. I want the chart page and its helpers to write to an output they are handed, and the calendar to be built from an environment that is passed in. Then page tests can run against an explicit writer and environment, with no hidden global state.

Today write_chart_body, write_chart_title, write_heat_colour, write_hit_title and the private helpers (write_caption, the bull and number-label writers) call free functions such as write_text, write_formatted and write_escaped. Those write to some shared output. Calendar is default-constructed, and handle_chart_page takes only a FormData. The chart tests wrap each call in testing::capture_output, which grabs whatever lands on that shared output. That works, but it couples every test to the global stream. A request handler also cannot be given its own environment or sink.

The plan is to thread a ResponseWriter& out through every writer as the first parameter and use its text, formatted and escaped methods. handle_chart_page takes a Request carrying query, out and env. Calendar gets constructed from an env, and collect_chart_data also receives the env. I could keep the globals and merely redirect them per request, but passing the writer explicitly makes the dependency visible in each signature and removes the capture trick. Because the heat colour and hit title helpers write fragments into the middle of an element, they must receive the same writer as their caller. Otherwise the fragments land in a different stream.

In the chart tests I switch to testing::capture_response, whose callback receives a ResponseWriter. I construct Calendar with process_env() so the existing ScopedZone-style behaviour keeps working. The period tests and the header change in step. Pinning down the output means keeping the existing expectations exact. Examples are the title "\t\t\t\t<title>S20: 12/345 (3.48%)</title>\n", the escaped player name in the caption, and the grey-to-red shades. These checks would show the rerouted output is byte-identical. capture.h is probably still needed for capture_response, and I have to check whether the memory_env include actually belongs in this test.